The float dot-product routine in our ONNX core relies on GCC-specific vector tricks. Its unaligned eight-float loads go through a reduced-alignment, may_alias vector type, and the function-multiversioning attribute is applied whenever the target is x86-64 without ASan. Building with Clang is therefore unreliable. The routine should compile and give the same results under both GCC and Clang, for any float pointers and any length. The AVX2/default dispatch should stay in place where GCC supports it.

Today `dot` accumulates into four `v8` sums, 32 floats per pass, then eight at a time, then a scalar tail. Each load reinterprets a `const float*` as a reference to `v8_unaligned`, a vector type declared with `aligned(4)` and `may_alias`. Making alignment reduction and aliasing through a typedef attribute work depends on how each compiler treats those attributes on vector typedefs. I don't want the correctness of an unaligned load to rest on that. The function is also marked `target_clones("avx2", "default")` under `__x86_64__` unless ASan is on. Clang's handling of that attribute is probably not a drop-in match for GCC's, so Clang builds are the likely failure point.

I'll replace the cast with a small helper. It memcpy's eight floats from each pointer into local `v8` values and adds their product into the accumulator passed by reference. Copying into a local is well-defined for any alignment and aliasing, and both compilers lower it to a plain unaligned vector load, so no attribute trickery is needed. For the clone attribute, I'll add `!defined(__clang__)` to the guard, so Clang gets one build while GCC keeps the dispatch. The loop bounds, the pairing into s0..s3, the horizontal reduction order and the scalar tail stay as they are, so floating-point results should not change. I need to check that `<cstring>` is included for `std::memcpy`.

A test should call `dot` on pointers offset by one float from an aligned buffer, so the inputs are deliberately misaligned. It should also use lengths that exercise each path: below 8, exactly 8, between 8 and 32, exactly 32, and non-multiples above 32. It should compare against a scalar reference within a tolerance, and it should run under Clang, GCC, and an ASan build.